Some store tests need a second process that opens the same store file. Today they fork the test process and run a lambda in the child. That child inherits the parent's SQLite state, and the parent can only collect an exit code. It cannot hold the child at a chosen point, send it input or read what it reports on the way. We also have no quick way to build a store big enough that reads go to the file instead of the page cache. Tests need to drive a separate helper program step by step over its input and output, and need such a store filled fast.

The test file has an InChild helper that calls fork and runs the body in the child. The parent waits and turns the status into an exit code, or 255 when the child did not exit normally. Forking a process that already has SQLite connections open is fragile, because the child shares file descriptors and lock state with the parent. It also gives only one result at the end. The locking and concurrency cases I want need back-and-forth: the other process opens the store, reports that it holds it, waits for the next step, and is later told to finish. So I am replacing the fork with a real helper program, store_probe, that the test talks to over pipes.

In the shared test rows file I add a small Probe with the child pid and the two pipe ends. SpawnProbe makes two pipes and uses posix_spawn, not fork plus exec, so no test code runs in the child. It maps the pipes onto the child's standard input and output and closes the ends the child must not keep. It passes the program, a command word and the store path, with an empty environment. If a pipe fails, the Probe keeps pid -1 so the caller can detect it. ReadLine reads one byte at a time until a newline and polls before each read. It returns an empty string when the helper ends or stays silent for 10 seconds, so a hung helper cannot stall the suite. CloseInput closes the write end, which the helper sees as end of input. Wait first does that, then waits for the child and reports the exit code, or 128 plus the signal number. That is clearer than the old flat 255.

The second helper, AddBulkRows, works on a closed store file through RawExec. It uses one recursive WITH query instead of thousands of InsertItem calls. Row i gets Index equal to the base plus i seconds, written as i/86400 of a day. Its Subject is the blob "row i" and its Desc is a random blob of the requested size. The dates are plain numbers, RepType is 0, Alarm is -1 and SyncFlag is 3, so it is a clean row. Enough of these rows outgrow the page cache, and reads then really go to the file. The statement is built with snprintf into a 1024-byte buffer, which fits this fixed text with six numbers.

The header needs declarations for Probe, SpawnProbe and AddBulkRows. The test file drops InChild and its callers. The build has to produce the store_probe helper, and its commands still need checking against what the tests send. Tests should pin down that the helper's reported lines arrive in order and that an exit code passes through Wait unchanged. Bulk rows should come back with the expected Subjects and Indexes.